The decision about what may go out to the radio is made in several places, and they disagree. The window, the command-line tools, file loading and the kernel's write each judge rows separately, and each renumbers the first channel itself. In the window, a check against the radio never asks whether every row fits a frame, so it starts with a row it cannot compare. I want one shared judgement of a set for a write or for a check. It should decide whether the set may go, which row is stuck and why, and what is actually sent. Every path should then refuse the same things.

Today `SafeProgramming::tableSet` sets row 0's `Field::No` to "1" because a write numbers it. `run` then builds findings with `checkChannelSet`, or an empty list when restoring. For a Write operation only, it walks every channel and stops on a `frameProblem` or, outside a restore, on any refusal from `checkRow`. It selects the row only when the purpose is `WriteAndVerify`. The same loop and the same first-row numbering appear in `loadChannelSet` and in the kernel's `firstRowThatCannotTravel`, each slightly different. A Verify from the window skips the frame check entirely, so a row such as a receive of 1430.01250 reaches the job even though nothing can carry it.

I'll put the judgement in one place, `sendCheck(set, rules, purpose)` in link/sendcheck.h. It returns `mayGo`, the `stuck` rows with their `FrameProblem`, the `findings` with `warnings()` and `refusals()`, and the `set` to send with the first row already numbered. Restoring passes `WriteRules::FramesOnly` and editing passes `WriteRules::Editing`. `SendPurpose` separates a write from a check. A write refuses rule breaks, such as 600 MHz, and, in the new tests, a squelch of 12. A check still compares those and only names them, but a row no frame holds stops both. In the window, `run` shows `outOfRangeMessage` whenever `mayGo` is false, selects the first stuck row unless restoring, and sends `check.set`. `tableSet` no longer numbers anything.

The other callers switch over too. The CLI uses `check.mayGo` and `check.set`. `loadChannelSet` refuses on the first stuck row when `mustTravel` is set and returns `check.set`. The kernel reads `stuck`. I still need to confirm that a refused squelch has no stuck row, so the window shows the message without moving the selection. The table test should pin down all five cases: 600 MHz for a write and for a check, 1430.01250 for a check, and squelch 12 for a write and for a check. Each should compare `stuck` and `mayGo`. It starts row 0 as "7", probably to confirm the sent set renumbers it.